Tests that write scratch files into the system temp directory use fixed file names. Two test runs on the same machine at once (parallel CI jobs, or a developer running suites side by side) can overwrite or delete each other's files and fail spuriously. Each run needs its own file names.

Right now temp_file joins the fixed name it is given straight onto std::filesystem::temp_directory_path(). So every process running these WavFileWriter tests writes, reads back and checks the same path. The file-writer tests check the header, the samples and the final length byte for byte. If a second run truncates or rewrites the file between our write and our read, we see garbage, and the failure looks like a writer bug. The synth test that writes a junk soundfont has the same problem with its own fixed name.

The smallest fix is to prefix the name with getpid(). That keeps one run apart from another, while tests inside a single process keep the distinct names they already pass in. That needs <unistd.h> and <string>. I could give each test its own unique temp directory instead, but then it would need its own cleanup. Since every caller already goes through temp_file, changing that one helper covers all of this file. The synth test builds its path inline, so it needs the same prefix there. One caveat is that getpid is POSIX, so this probably won't build on Windows as it stands, and that still needs a look. Nothing new needs testing: the existing assertions should simply stop flaking under concurrent runs.